Today a save rewrites every setting, even when nothing changed. A value that another running instance saved between our read and our save gets overwritten. A save should keep what others stored and write only what this process changed. Confirming the language dialog with no change should write nothing, yet still count as a save and rebuild the bar.

Right now SaveSettings writes all seven settings every time. That is why the dialog test confirming the language with no change expects seven registry writes. The cause of the lost values is that the save treats the whole record in memory as the truth. It blindly replaces values that another program stored after our load. I want the save to compare each setting with what we last read or wrote and write only the ones that differ. Other values are picked up only when asked for, through a separate take step. A whole-record rewrite wrapped in locking would still overwrite the others' newer values, so comparing is the better fit.

For the language dialog, an unchanged confirm must now produce zero writes. The test still has to show that a save happened, so it checks for a "settings saved" event and that the menu bar is built a second time. Saving then reading back needs to hold too. The fixtures that reset state must also clear the stored copy between tests, and the persistence tests should pin down that a save doesn't clobber foreign values.